Navigating to /services currently lands on a "coming soon" placeholder instead of a real page. Users need an actual services screen at that route, wired up like the other sections, so that the feature becomes reachable from the app's navigation.

Right now buildRouteTable registers /services as a Standard section with no page flags, and its factory just calls soon("ServicesScreen", c), the same stub used for reports. The route exists, but it resolves to a placeholder, so anything linking to /services, the more menu probably included, shows nothing useful. Now that the services feature has a screen, the route should build it directly.

I'll follow the pattern of the /more entry: include the screen's header and construct services::ServicesScreen with *c.container and c.router, so it gets the dependency container and can navigate onward. The route stays Standard with None for page flags. I'm not switching it to CentredPage, since that layout choice belongs to the more menu. The constructor signature has to match that call. The screen also probably needs adding to the build sources. A test should check that resolving /services yields a ServicesScreen rather than the placeholder.